The logging calls and the named-file reports treat their message text as a printf format. Those texts can come from outside the program, so a stray percent sign garbles the output or reads arguments that were never passed. Messages should substitute the one file name and otherwise print exactly as written.

Today LogLine, LogError and ReportMessage are variadic and run their text through vsnprintf. ReportNamed and AskWriteRetry hand whatever hooks->LoadText returns straight to FormatText as the format. A loaded text that contains "%d" or a lone "%" therefore drives printf with arguments that do not exist. WriteMessageLine already prints percent signs literally, but it cannot substitute a name. These messages only ever fill in one string, so I am replacing the printf path with a small template filler, FormatTemplate, that takes a single optional arg. In it, "%s" becomes the arg, or nothing when the arg is null, "%%" becomes "%", and every other character, including any other "%" sequence, is copied unchanged. Output is cut off at size-1 and always terminated. A size of zero or less writes nothing.

ReportMessage can then pass text and arg straight to LogError instead of formatting first and forwarding through "%s". LogError still only counts on a null text and does nothing on an empty one. The fallback template, built as "message %d: %%s", still comes out as a usable "%s" template. Any caller that passes a non-string argument, or more than one argument, will now fail to compile against the new signatures, and each needs a look. Tests should pin "%s" substitution, a null arg, "%%", literal "%d" and a trailing "%", and truncation.